The read-only data folder test builds its read-only bind mount with a generic mount helper and has to spell out raw remount flags itself. That is awkward and easy to get wrong. The test should use a helper made for mounting over a folder, whose intent is clear from its name.

Right now tst_ProgramRun::readOnlyDataFolderIsToldAsSuch bind-mounts the test folder over itself with the Mount class. It checks isMounted(), then calls remount(MS_BIND | MS_RDONLY) to make the mount read-only. If either step fails, the test skips. That leaks mount-flag details into the test, and the helper's name gives no hint that it shadows an existing folder. I am switching the test to MountOver, which probably lives in its own header, MountOver.h. It takes the same constructor arguments and exposes mounted() plus a makeReadOnly() that hides the remount flags.

I keep the constructor call and the skip condition the same, so behaviour is unchanged. If the mount can't be set up, the test still skips, and otherwise the launched process must exit with 1. Other users of Mount.h, and the build file that lists headers, still need a look. I should also check that makeReadOnly keeps MS_BIND when remounting.